The rule-matching regex wrapper and its helpers use a naming style unlike the rest of the code and Qt itself. Class names carry a leading "T", and member functions, free functions and constants start with a capital letter: Find, IsValid, ErrorText, MatchLimit, Utf8CharLength and so on. Next to Qt calls such as isEmpty or indexOf, every caller mixes two conventions. I want the regex wrapper and its callers to follow Qt's style: no "T" prefix on classes, and lower camel case for functions, accessors and constants. Behaviour must stay exactly the same.

The header declares TRuleRegex with a Flavour enum, a MatchLimit constant of 50000, a default constructor that matches nothing, and a compiling constructor. It also declares IsValid, ErrorText, ErrorOffset, Find, Matches, MaxLookbehind and the static IsValidUtf8, plus a free Utf8CharLength. Each of these is capitalised, while the Qt API the callers use next to them (isEmpty, indexOf) is not. Nothing is broken. The problem is consistency: the filtering and line-matching code reads as two styles stitched together. So I am renaming the class and its members. Adding lowercase aliases instead would leave two names for every operation and keep the confusion.

The renames are mechanical. Signatures, default arguments, and the inline matches that forwards to find keep their shape, and the limit value stays at 50000. The implementation file follows: the Compiled struct's Code, Context and Jit fields, the thread-local match-data helper and the error-message helper are renamed the same way. The Invalid field of Compiled probably wants the same treatment, and I still need to check it. The constructor's use of the limit for both the match and depth limits carries over under the new name. The dependent code that holds these objects has to move in the same step, because nothing compiles otherwise. That includes the line matcher and its raw/test/matches members, matchLine, the substring replacer with apply and applyFromStart, and the log-filtering code with its local helpers. Any other callers and tests still need a search for the old names.

No behaviour should change, so the existing tests are what pin this down. They should exercise valid and invalid patterns (error text and offset), find with start offsets and notAtLineStart, the match-limit outcome, maxLookbehind, and the UTF-8 validity and character-length helpers. Once updated to the new names, they should pass without any change to expected values. A full rebuild also catches any caller still using the old spelling.